When the "Vertical 2" natal sheet is printed on portrait A4, the Ascendant marks of its two compact wheels run about a millimetre past the right edge of the paper. Those wheels sit far to the right on that layout. The sheet-drawing test that checks everything stays on the page and on the sheet of paper has had to skip "Vertical 2" on paper for this reason. The marks on that sheet should end inside the paper edge and still cross the Ascendant's labels. The test should then cover all four layouts on paper, with no exception.

Today the horizon marks are a fixed 10 units long in two places. DrawZodiacRing draws two horizontal lines out from the ring's edge, one on each side of the centre, reaching edge + 10. DrawAxes draws the Descendant and Ascendant ticks from its radius out to radius + 10. DrawCompactWheel calls both. DrawVertical2 places its two compact wheels at MovedCentre(state.Geometry, -12, 0) and MovedCentre(state.Geometry, -12, 150), which puts them far enough right that the right-hand mark ends about a millimetre beyond a portrait A4 sheet at the printer's scale. The paper test gets around this with a paperChecked flag that excludes SheetLayout::Vertical2.

I could move the wheels left, but the header, the affinity labels and the web anchors are all placed around the present positions, and shifting them risks new overlaps. I could shorten the mark everywhere, but that changes every other sheet, and those already fit. So I'll make the length a parameter. DrawZodiacRing, DrawAxes and DrawCompactWheel each take a trailing markLength that defaults to a shared constant equal to today's 10, so every existing caller draws exactly what it does now. Only DrawVertical2 passes a shorter value, 8 units. By my estimate that leaves the marks about a millimetre inside the sheet while they still reach across the Ascendant's labels. I'll put a comment by the constant to record why that number was chosen.

Both the zodiac ring's lines and the axes' ticks need the same length. Otherwise one of them would still stick out past the edge. The ascendant mark in DrawAxes follows the Ascendant's longitude, so it is not always horizontal. Its reach to the right can never exceed radius + markLength, though, so the horizontal case bounds it. The left-hand marks get shorter too. That is harmless, but I should check they still read well. The DrawAxes comment should now say that R is where the marks start, since the length is a separate argument. The defaults belong in the header declarations, not the definitions. The default constant must be declared in the ring header before the sheet header's DrawCompactWheel declaration uses it; I probably need to confirm the include order.

For tests, I'll remove the paperChecked exclusion and its skip, and cut the sentence in the test comment that explains it. EverythingStaysOnThePageAndOnTheSheetOfPaper then checks "Vertical 2" on A4 as well, and it should pass with every drawn box inside the portrait sheet. Since only "Vertical 2" passes a shorter length, the other layouts should draw exactly as before, so the existing tests for them should pass unchanged.